Today the create pass, the fix pass and the OCR text-layer save all refuse to change an indirect DjVu document, whose pages live in separate files beside the index. Each tells the user to bundle it first with djvmcvt -b. Users with indirect documents should be able to run these operations in place, with the same protection a bundled document gets: the original is left intact unless the whole change completes.

Right now the create pass's `runFile` reads the first 25 bytes of the file with its local `isIndirectDocument`. That check looks for an AT&TFORM header, a DJVMDIRM chunk, and a clear bundled bit in byte 24. If the document is indirect, the pass fails with the bundling advice. The fix pass and `OcrTextLayer::save` each carry their own copy of the same check and the same refusal. The reason for refusing is real: `SafeChange` copies one file, lets the tool work on the copy, and renames it over the original. For an indirect document the page files sit beside the index and can't all be swapped in a single rename.

I don't want to keep patching three callers. I'd rather teach `SafeChange` to handle indirect documents itself, giving it the `ToolRunner` so it can learn which component files the index names. Then the three near-identical detection functions go away, and detection lives in one shared helper that `SafeChange::prepare` calls. The working copy would hold the index plus its page files. The tool rewrites them there, and the changes come back with per-file renames, followed by a flush of the folder. Several things need care. Every component must be writable, not only the index. Components the tool left unchanged can be skipped by comparing bytes. A rename that fails partway must not leave a mix of old and new pages. Tests should build an indirect fixture with djvmcvt -i, run each pass, and check that the folder's contents change correctly. Using a rename filter, they should also make a rename fail midway and check the folder still matches its starting state byte for byte.